Deciphering a stored page takes longer than it should. Today the page is first fully Base64-decoded into a buffer, and only then is the RC4 key stream run over that buffer in a second pass. Page loads sit on this path, so the cost is felt directly. I want deciphering to be noticeably faster while producing exactly the same bytes as now. That covers every accepted form of input, including embedded blanks and one or two "=" padding characters. Malformed input must still be rejected with the same page format error, and ill-formed UTF-8 must still be repaired.

Right now `DecipherPage` trims the stored text and calls `DecodeBase64`. That function skips space, tab, carriage return and line feed, and accepts "=" only as one or two final padding characters. It decodes four alphabet characters at a time while nothing special appears, and writes plain bytes into `out`. After that, `EncryptInPlace` builds the key box from `keyText` and walks the whole decoded buffer a second time, XORing each byte with the next key-stream byte. Last, `Utf8::ReplaceIllFormed` runs on the result.

The cost is in how the RC4 generator works. Each output byte needs `i` to advance, a load of `s[i]`, `j` to be updated from it, a load of `s[j]`, a swap, and one more dependent load. Every step waits on the one before, so the processor mostly sits idle during that loop. Base64 decoding is the opposite: table lookups over independent input bytes. Running the two in separate passes wastes that spare capacity and also touches the page memory twice.

My plan is to decipher each byte at the moment it is decoded. The decoder's independent work can then fill the gaps while the key-stream chain is stalled. This needs the generator state in an object I can step one byte at a time. So I will rely on a small stream type from a new `Rc4Stream.h`, built from `BuildKeyBox`'s result, with a `Next()` method. `EncryptInPlace` will use the same type, so both paths share one generator. The other option is to speed up `EncryptInPlace` alone, which I am also doing by handling four bytes per step. That still leaves a separate decode pass and its memory traffic, so fusing the two is the real gain for pages.

Inside the decoder, every write goes through one `put` helper that XORs with `stream.Next()`. The order of key-stream bytes then matches the output order exactly: the fast four-character path, the character-by-character path, and the tail all emit in sequence. The padding tail emits one byte when `held == 2` and two bytes when `held == 3`, as before. I will mask each value with `& 0xFF` before the XOR so only the intended byte goes in. I will also reorder the padding check to `held < 2 || held + pads != 4`. The logic is unchanged; it just tests the simpler condition first. If input is malformed, the exception fires partway through the stream. The partly used stream and buffer are thrown away, so nothing leaks out. The buffer keeps its size of `n / 4 * 3 + 3`. I still need to confirm that the code after the loop trims it to the bytes actually written, as it does today.

`DecipherPage` will build the stream from `keyText` once and then call the fused function. `EncryptInPlace` stays the public entry point for other callers. Its four-bytes-at-a-time form has to pack the key bytes in the right order for both endiannesses, and handle the trailing bytes (count mod 4) one by one.

Tests should confirm the fused path matches decoding followed by `EncryptInPlace` on the same key. They should cover page lengths of every remainder, blanks in the middle of a group and next to padding, and both "=" and "==". They should also check that misplaced padding, text after padding, and bad characters still raise `PageFormatError`. Separately, `EncryptInPlace` on buffers of length 0 through 7 should match a plain byte-at-a-time RC4, so that both the four-byte body and the tail are pinned down.